The AM radio stage scrubs every incoming sample for non-finite values on its own. Finite but float-range input, or a static bed far beyond audio levels, can still drive its held sample, phase, envelopes or static EQ to infinity or NaN, and it then stays silent for good. The stage should accept samples as they arrive. When any of its running state goes non-finite during a block, that state should start again from rest, so the channel recovers and does not stay dead.

Right now processAM feeds each sample through finiteInput before the ring modulator and the rest of the chain. That catches NaN and infinity coming in from the host. It does nothing for huge finite values, and it does nothing for a static bed that blows up on its own. Either one can leave radioAMHeldSample, radioAMSRPhase, radioAMSignalEnvelope, radioStaticDuckerEnvelope or the static EQ's z1/z2 non-finite. Nothing ever clears those fields, so the channel stays poisoned. The FM stage and the other stages are moving the same way: they stop filtering input and instead restart whatever state went bad, using the shared dsp::restartIfNotFinite helper. AM should follow, so I drop the finiteInput call.

At the end of processAM I call a small helper. It passes those six fields together to restartIfNotFinite. When that reports a restart and the convolution is active, the helper also zeroes the convolution ring. The held sample fed that ring's history, so a bad value there would keep coming back through convolveChunk. I restart the whole group, not single fields, because the envelopes and the filter state depend on each other. I check once per block rather than per sample, to keep the inner loop cheap. One non-finite block of output is accepted, and state is clean by the next block. radioAMRingPhase is a double that wraps, so it is left out.

A test should feed a block containing NaN or a very large value. It should check that the next block of ordinary input comes out finite, and that it is non-silent once the input is non-silent.